Code that lets a step fail and carries on is written by hand in many places. Each place uses its own catch clause, and one file has a private helper for it. Startup's best-effort checks should follow the same single rule for which failures are skipped, so these steps behave the same everywhere.

Today `Main` wraps two best-effort steps in `try` with `catch (...)`. The first sets `g.HasOldPaper` from `FolderExists(fixed::examineeFolder())` and falls back to false on any throw. The second creates `fixed::wexam()` when it is missing and swallows any failure, because the drawing tries again later. Other code catches only `Failure`, so the rule for what gets skipped differs from file to file. I will use the shared helper in the Failure header, which catches `std::exception` and reports success as a bool. That needs the include for `platform/Failure.h`. The retry comment stays with the folder step.

For `HasOldPaper`, I assign false first and let the step overwrite it. If `FolderExists` throws, the assignment never runs and the flag stays false, as before. One edge case: `catch (...)` is broader than `std::exception`. Because the helper is `noexcept`, any other exception would now terminate the program. I still need to check that `FolderExists`, `NameExists` and `CreateFolder` throw only `Failure` or standard exceptions. A test should pin down three things. `HasOldPaper` is false when the check throws. It is true when the folder exists. `Main` still returns true when creating the wexam folder fails.